The tool buttons on the settings pages show no pictures. Some of them, such as the scheduler's full-range button, name a picture through their "imageIndex" property, but nothing fills it in from the program's shared button image list. The settings window should take those pictures from the shared list, so its buttons look like the buttons elsewhere in the program.

Today the settings form builds its pages under pcSettings, and some buttons carry an imageIndex property. Nothing on the form resolves that index against the shared image list, so those buttons stay blank. Each button could be wired to the list by hand, but that has to be kept in step with every page. The ui namespace already has helpers that fit the job. ForEachControl can walk every widget under pcSettings, and SetupButtonImages already maps a widget's image index to a picture in a given list. So I add one public method on TSettingsForm that takes a const ImageList& and runs SetupButtonImages over every control on the pages. The caller passes in the shared list. The header only needs a forward declaration of ImageList. Probably the existing layout code goes through clang-format at the same time, which only rewraps lines.

Widgets with no imageIndex property should be left as they are. I am leaving that to SetupButtonImages, and I still need to check that it does so. The test should build a small list, with an 8×8 image size and one picture added from a 32×8 strip. It should set index 0 on btnSchFullRange, call the new method, and check that the button now shows that picture.